The reader has no way to go straight to a place in a book: you can only turn a page or a chapter at a time. It cannot turn pages on its own for hands-free reading. Reopening a recent book also means going back through the file dialog. I want "跳转" in the context menu, which takes a percentage (like 37.5%) or a chapter number. I want "自动翻页", which turns pages at the configured interval and stops as soon as the reader does anything else. I also want a "最近打开" submenu that deals sensibly with files that have gone.

Today the context menu is built from the kMenu table. Each entry is a translatable label and a command id. buildContextMenu turns each entry into an action and hangs the encoding submenu after the Close entry. Every action ends up in onHotkeyPressed, which switches on the command. Navigation is limited to page and chapter steps through navigate. Nothing moves to an arbitrary offset, nothing repeats a page turn, and the file history in config is never offered to the user. I'll add two table entries, 跳转 with id 19 and 自动翻页 with id 18, placed after 下一章. I'll add a Jump case and an AutoTurn case to the switch, so the hotkey and the menu share one path. The ids themselves have to exist in HotKeyManager, which still needs a look.

For jumping, jumpCommand first refuses with a message when no book is open. It then calls book->waitForText(), because the length and chapter offsets are only reliable once the whole text is loaded. It asks through prompter->text, so tests can replace the dialog. A null string means the user cancelled. I'll keep the parsing out of the window in a small JumpTarget that takes the input, book->length() and the chapter start offsets. It returns either an offset or an error text, and a negative offset means the error gets shown. That keeps the percentage and chapter-number rules testable without a window. reader->jumpTo is assumed to exist or to be added alongside.

Auto-turn is a QTimer owned by the window. toggleAutoTurn stops the timer if it is running. Otherwise it needs book text and starts the timer at config->autoTurnSeconds() * 1000. autoTurnPage calls reader->nextPage() and stops when that returns false, so the end of the book ends it. Both start and stop call update(), because paintEvent draws a small mark while the timer runs. The harder part is "stops at the reader's next move". I could add stopAutoTurn to every switch case, but that would be easy to miss for future commands. Instead I'll put one guard at the top of onHotkeyPressed that stops the timer for any command except AutoTurn itself. Mouse presses, the wheel, hiding the window and raw key presses need the same treatment in their own handlers. A key that toggles auto-turn, local or global, must be exempt, or pressing it would stop and restart in the same moment.

The recent menu is built next to the Open entry. It clears and refills itself on aboutToShow, so it always reflects the current history. Entries show the base name, with the folder as a tooltip. A file that no longer exists is greyed out. A disabled QAction never fires triggered, though, so clicking it would do nothing. I'll install the window as an event filter on the menu so such clicks can still reach openRecent. The eventFilter override goes in the header, and it probably maps a release over a disabled action to its stored path. openRecent opens the file if it is there. Otherwise it calls config->removeFileHistory and tells the user the entry was removed. An empty history shows a disabled "（无）" placeholder.

A few other edges need care. Opening a recent file stops auto-turn. The auto-turn toggle is refused with a message on an empty window rather than starting a timer with nothing to turn. Inserting 最近打开 shifts the later action indices by one, so existing tests that index into the menu move too, for example 关闭文件 and the encoding submenu.

Tests should pin down several things. The full menu text order needs checking. Auto-turn should advance the position within a short timeout and stop on a second toggle. It should also stop on any key, even one with no command, on a right click, on the wheel, on another command and on hide. A missing recent file should be removed from history when chosen. Jump parsing should be covered for good and bad input.